The paint box view can only show a plate fully drawn over its background picture. Callers need to show a model-based plate's construction up to a chosen step, still over that picture and with the same captions. This lets a user follow the drawing stage by stage.

Right now DrawPictureAndPlate takes only the pair code. It draws PaintBoxPicture and then calls DrawPlate. DrawPlate passes -1 to RenderModel, so a model plate always comes out whole. RenderModel already accepts a step, so the gap is only that nothing lets a caller supply one. I'll add an int step (from 1) to DrawPlate and put it before view3d. DrawPlate passes it straight to RenderModel in place of the hard-coded -1. DrawPictureAndPlate gets a matching step and hands it through. Both default to -1, so existing calls that pass only a code still draw the whole plate.

Putting step ahead of view3d means DrawPictureAndPanel's call, DrawPlate(dc, code, false), has to become DrawPlate(dc, code, -1, false). Otherwise false would quietly convert to step 0. Any other caller passing view3d positionally needs the same check. A code without a plate should still draw nothing and empty both captions, whatever the step is. A test should check that step -1 renders exactly as before. It should also check that a given step forwards that value to RenderModel, with the captions unchanged.